Partition discovery trusts each table entry exactly as written. A GPT, Apple partition map or MBR/EBR entry that starts beyond the end of the device, or runs past it, is still listed, so later scans go after sectors the disk does not have. Fuzzing turned this up. When the device size is known, a partition that starts past the last sector should be dropped, and it should not use up a "Partition N" label. One that runs past the end should be cut at the last sector. Entries that fit must be listed as before.

Right now every reader builds its item from the table fields and appends it. ReadGpt skips only entries with no data. ReadApm skips zero-block entries. WalkMbr skips empty extents, adds the chain base and calls NameFromCounter. Nothing compares the result with the device. The tests even lock this in. "PartitionBeyondDevice" expects a 2048-sector image to list sector 4000000000 onward. The APM map test expects extents up to 163 from an image that is only a few blocks long. "EbrInLastSector" expects a logical at {2048, 2048} on a 2048-sector device, which is one sector past the end.

The cause is that the manager never learns how large the device is. My plan is to record the sector count once per disk, in ReadDiskTable and also in GetMBRPartition because callers can enter there directly. I'll use tessaroo::GetDeviceSize and store the result in a new m_u64DiskSectors, set to 0 when the size cannot be had. One helper, FitToDisk, then checks every item right after NewItem in all three readers. It returns false when the start is at or past the count and lowers the end to count minus one when only the end overhangs. Each case gets a CoreLog line naming the sector and the disk.

I could instead reject any entry that overhangs at all. But an image cut short or a table copied from a larger disk still has real data in the part that arrived, and cutting keeps that data reachable. I could also clamp inside NewItem. That would hide the drop from the callers, and WalkMbr needs to know about it before NameFromCounter runs. A skipped logical must not advance the label counter, because labels carry on across disks. If the size is unknown I return true and keep the old behaviour, not guessing.

For edge cases: MBR starts are 32-bit, but the end is computed in 64 bits, so an entry near 0xFFFFFF00 with a large count cannot wrap. It just starts past the device and is skipped. Extended entries should still be followed as links even when the logicals inside them are cut. The fit applies to listed items, not to the chain walk, whose bounds stay with m_setVisited and MAX_EBR_LINKS. A device shorter than the probe window, the 2-sector case, must still have its table read and its one-sector partition kept.

The tests need updating. I'll remove "PartitionBeyondDevice". I'll rewrite "EbrInLastSector" so the EBR in sector 2047 links back to an EBR at 2020 that lists {2021, 2025}: it still shows that the last sector is read, without listing anything off the device. I'll shrink the APM map test's entries so they fit. In the random-table test I'll also assert that every end lies below the image's sector count, matching what the new fuzz target checks.

A new test should cover all three formats. On a 2048-sector MBR image, an entry at 4000000000 and one at 0xFFFFFF00 are left out. An in-range primary is kept. A logical running to 2099 is cut to 2047. A later logical starting at 2048 is dropped, and the names come out as "Partition 1" and "Partition 2" only. On a 64 MiB GPT, an entry ending at 140000 is cut to 131071 and one starting at 131072 is dropped. The APM case does the same at its device end.